A conversion calculation can be started with a medium that no medium can be, even though every number in it is finite. Examples are a temperature of -300 °C, a gas whose compressibility factor Z is 0, and a gas at a gauge pressure that ends up below vacuum. Such a medium can reach the order through a file, a production row or another program. Before anything is calculated, the run should refuse it with one box that names the offending value ("Der Wert "<calculation> / Substance / …" (…"). The core must not be asked, and no results should be produced.

The conversion calculation test fixture already checks that missing values are refused before the core is asked. In that case there is exactly one box with the expected text, no core calls, and Results().NumData stays 0. No comparable check exists for values that are present but physically impossible. The medium is probably checked only for completeness, so an impossible temperature, Z or pressure is handed to the core. The order file reader and the selection run are being made to name such a medium as well. The conversion run should behave the same way, whatever route brought the medium into the order.

The test spoils the first medium of a water order in three ways. It sets the temperature to -300 with a conversion offset of 273.15, so the standardised value falls below absolute zero. It makes the medium a gas with a CompressibilityFactor of 0. It makes the medium a gas with a gauge pressure of -2 and a factor of 1, which lands below vacuum. After each change I call ComputeMediumNormValues on the medium and its flow, as a page or reader would, so the check acts on standardised values the way the real paths do. I put ComputeMediumNormValues in the test's includes. I match only the start of the box text, "Der Wert \"" plus the calculation's fixed-text name, " / ", and the field with the start of its value. That keeps the test independent of how the number is formatted and of the rest of the wording. Each case clears the notifier and the core's recorded calls before the run, so earlier iterations cannot leak into it.

The test should pin down four things. Run() returns false. Exactly one box is shown, and it names the field. m_core.Calls() stays empty. Results().NumData remains 0. Whether the run side already refuses these media, or still needs to be wired to the same check the reader uses, needs a look.